When an Oracle command on the old call interface gets back a different number of output pieces than it has parameters, the data-access layer pops up its own "Warning" message box. A library layer should not decide what the user sees, and in tests the box has to be scripted away. Instead, the warning (too many or not enough output parameters) should go to whoever owns the connection, who can then show it, log it or ignore it. Execution should still finish and settle the values it can, and the layer should show no dialog of its own.

Today, on the OCI73 road, a mismatch between the pieces the server returns and the bound output parameters makes the layer call the platform dialog directly. It shows a box captioned "Warning" with flags 48, carrying STooManyOutputParams when there are extra pieces and SNotEnoughOutputParams when there are too few. The command still completes: the first blob gets "first", and in the second case c gets "dropped". The only problem is where the message goes, because the layer reaches up into the UI through the platform dialog, which tests must replace with plat::SetDialogs.

I want the connection to carry a warning handler, a callable taking the text, so the owner decides what to do with it. The same direction is being taken for the skin reader and the scheme host, which report to their callers and leave display to the window side. I could make the mismatch raise an exception, but that would undo the settling that already happens and turn a warning into a failure. I could also keep the box and just script it in tests, but then the layer would still depend on the UI. A handler keeps execution the same and only changes where the text goes.

Edge cases: if no handler is installed, the warning probably just goes nowhere. It must not fall back to a box, or the point is lost. I still need to decide whether that silence is acceptable for existing callers. Each mismatch should produce exactly one call with the unchanged message text. Beyond the command code that raises the warning, the connection needs a way to set the handler, and any application code that relied on the box probably needs to install a handler that shows it. That still needs a look.

In the test, the fixture installs a handler on c_ in SetUp that collects texts into warnings_. The mismatch test then compares warnings_ to exactly one STooManyOutputParams, clears it, and expects exactly one SNotEnoughOutputParams. TearDown checks that the dialog log is empty for every test on every road, which pins down that the layer never shows a box of its own.